On a small or low-resolution screen, the main Tavrionex 4 window opens at its fixed default size and can spill past the screen edges. It also uses a single fixed PNG as its window icon, which looks blurry on scaled displays. The window should open at a size that fits the screen it is on, and its icon should look sharp at any screen scale, consistently with the rest of the program.

Right now the TFDFin constructor ends by calling resize with kDefaultClientSize unconditionally. Nothing limits that size to the available area of the screen, so on a laptop with a small display the frame, and perhaps the status bar, can fall off the screen. The same constructor loads the window icon straight from the ":/tavrionex/tavrionex.png" resource, and the application entry, the about box and the wizard each load that same single-resolution picture themselves. I am moving all of them to a shared programIcon() so they all get the same icon, which can carry sharper sizes.

The clamping goes into a shared fitOnScreen helper rather than into inline screen arithmetic here, because applyWindowPlacement also resizes this window to a saved size, and the upload utility's Form1 has a fixed 860×540 that needs the same treatment. I only clamp the size. Placement stays where it is, and the saved position is still checked with screenAt. A test should check that a default size larger than the available screen area comes out no larger than that area, and that a size that already fits is left unchanged.